The command-line parser keeps its own copy of the rule that clamps the numbering radix text, the one the window applies when the radix field loses focus. The two copies can drift apart. The command line should use the same single rule as the window.

Today `finish` clamps both `txtCiselnyZaklad` and `txtZachovatCiselnyZaklad` with the CLI's own `normaliseRadix(text, limit)`. That function reads `numericValue` of the text and returns "2" for anything below 2. It returns the limit for anything above the limit, and otherwise the value truncated to an integer. The limit comes from `radixLimit`, which maps digit set 1 to 26, set 2 to 36, and everything else to 10. The rule is meant to match the window's focus-loss behaviour, so keeping it here invites divergence. The engine key-filter code probably already has a `normaliseRadix` that takes the digit set index directly, and I still need to check that. My plan is to call that function from `finish` and drop the CLI copy, the declarations in the header and the `radixLimit` helper.

The CLI test that pins the cases goes too, so the engine-side tests need to cover them with the digit set given as an index instead of a limit. The cases are "" and "0" giving "2", "007" giving "7", "0016" giving "16", and an oversized "99999999999999999999" clamped to "36". I also need to confirm that the engine version treats an unknown index as a limit of 10, as `radixLimit` does now.